When echoing printed output to the screen, each piece is written as its own line. A long run, such as replaying a recorded capture with monitoring on, draws many lines that scroll away at once. Show only what stays visible, with the same final screen and bells.

Today `Bildschirmmitdrucken` cuts each line into 79-character pieces and sends every piece through `WriteLnDurch`. That function either writes the piece directly or, when `Zurueckhaltbar` allows, holds it back until it is drawn. Because the echo happens one line at a time, a replayed capture is probably excluded while `Monitoring` is on. I want to collect the pieces and hand them over in one call that behaves exactly like calling `WriteLnDurch` on each in turn. Lines that cannot be held back still go through `WriteLnDurch`. For a run of holdable lines, holding one leaves the cursor in place, so the whole run is held the same way. Each of its lines scrolls the window by at least one row. So once the run reaches the window height (`maxY - minY + 1`), everything held before it is gone. I can set `anzahl` to 0 and keep only the last window-height lines before calling `BaldZeigen`. Simply looping over the lines would keep drawing rows that vanish immediately.

The header needs the declaration, and the print side needs to gather pieces and record line lengths so a replay can be echoed too. A test should compare the screen image and bell count of the batch call against the per-line loop. It should use several windows, including one-row and two-row windows, start from the top and the bottom row, and start at different offsets in the input. The input should include runs longer than the window, over-long lines, bells, embedded newlines and backspaces.